A channel has no way to open the colour scale settings dialog. It has no handle on such a dialog, so the user cannot adjust a channel's colour scale from the running program. The channel should be able to reach the program's colour scale dialogs the same way it already reaches the detection dialogs.

CProgramChannelLinks is what a channel asks for the program's services. Today it holds a reference to the detection dialogs and hands it out through GetDetectionDialogs. There is nothing like that for colour scale dialogs. The channel's new OnColorScale handler asks Links().GetColorScaleDialogs(), so the links object needs to carry a second reference. I add an IColorScaleDialogs& parameter to the constructor and store it in m_colorScaleDialogs, following the detection dialogs pattern.

The base interface's default returns nullptr, and OnColorScale returns 0 in that case, so other link implementations need no change. CProgram owns the displayui::CColorScaleDialogs member and passes it in. Because the links class only keeps a reference, the program member must live at least as long as the channels, the same ownership rule the detection dialogs already follow. A test should check two things. With real links, GetColorScaleDialogs returns the instance passed in. With default links, it returns null and OnColorScale returns 0 without showing a dialog.